When the current theory is a tensor product, the fixed-point (FCFT) and orbit-Lie-algebra (OLA) S-matrix lookups report an element as present only when its value is nonzero. A legitimate element whose value happens to be zero is therefore reported as absent, while the stored-theory path behaves differently. Membership should depend on whether the simple current J fixes both fields, not on the numeric value.

On the tensor side, MOD_getFCFT_Smatrix and MOD_getOLA_Smatrix call the tensor hooks to fill re and im, then return 1 exactly when either part is nonzero. This mixes two questions: whether (a, b) belongs to J's fixed-point theory at all, and what the entry's value is. An entry of the fixed-point S matrix can be exactly zero while both fields are still fixed points. In that case the caller is told the element does not exist. The reverse can also happen: a nonzero value comes back for fields that J does not actually fix. Callers such as the consistency checks of orbits and fixed-point conjugates probably depend on that return value to decide what to compare.

I will add a small helper in the anonymous namespace that returns 1 when simpleFusion(J, a) == a and simpleFusion(J, b) == b. Both tensor branches will return its result, and the value is still written through re and im. I am not trying to repair the zero test with a tolerance, because a tolerance cannot tell a true zero entry from a non-member. The stored path through SM_get* stays as it is. A test should pin down a fixed pair with a zero S entry returning 1, and a non-fixed pair returning 0.